When only part of the canvas needs repainting, the cover mask reports the uncovered pixels of an area as one bounding rectangle. If the uncovered part is L-shaped or split into separate strips, that rectangle takes in large stretches that are already covered, and everything inside it gets redrawn. This is slow on big canvases and redraws pixels for nothing. The mask should describe the uncovered pixels more tightly, as a top-down series of horizontal bands that the surface can clip to. Callers should still get the overall bounds, and the result should stay cut to the canvas.

Today `uncoveredBounds` cuts the area to the canvas and maps it to cells. It skips fully covered cell rows from the top and from the bottom using `allCovered`. It then widens a single column span row by row with `firstOpen` and `lastOpen`, looking only at the columns outside the span found so far. The result is one rectangle, cut back to the pixel area. That is cheap, but it loses all shape. A covered block in the middle or a covered corner still ends up inside the box, so the redraw clipped to it does needless work.

I want to keep the scan per cell row but stop merging everything into one span. For each row in the area I take `firstOpen`. If it is negative the row is fully covered, so any open band closes at the row above. Otherwise I take `lastOpen`. When the span differs from the current band's span, the band closes and a new one starts at this row. Runs of rows with the same span become one band. Each band is turned back into pixels, cut to the area, appended to the caller's vector, and folded into a running bounds. That bounds is the same rectangle the old function produced, so callers that only need the box lose nothing. A band with `bandTo` at -1 means "no band open", which `closeBand` checks as `bandFrom > bandTo`. A real span always has `to >= 0`, so the first open row after a closed band always starts a new one.

I'm choosing full-width spans per row over true per-cell rectangles, or merging the bands into a region, on purpose. Bands that are sorted top-down and each cover their own rows let the surface answer "which columns may I write on row y" with a forward-moving cursor. That matters for the direct one-pixel line writer, which bypasses QPainter. Covered holes inside a row stay inside the band. That is conservative and correct. Since `allCovered` is no longer used it goes, and `row()` moves inline into the header because it is now called for every cell row.

I also want the canvas cut done by clamping the four edges directly, in a small `onCanvas` helper shared by `cover` and `uncovered`. This replaces `area & QRect(0, 0, width_, height_)`. Areas coming from `pixelArea` can sit in a band outside the canvas. Working on the edges and returning an empty rect when left > right or top > bottom is clearer, and probably avoids any width arithmetic on extreme coordinates.

Beyond this file, callers of `uncoveredBounds` need switching to `uncovered` with a vector, and must hand the bands to the surface. The surface needs a `setClip` overload taking a span of bands, a `clearClip`, a row-by-row clip lookup for the direct pixel paths, and a QRegion clip for painter drawing. Every other fast path that reads `clip_` as a plain rectangle still needs a look.

Tests should pin down several cases. A fully covered area gives an empty result and no bands. An uncovered L-shape gives two bands whose union is the returned bounds. Rows with identical spans merge into one band, and a fully covered row between them splits it. Bands come out in top-down order and never share a row. An area reaching past the canvas edges, including a partial last cell, yields bands cut to the canvas and to the area.